The session-end test that traces the program, checking that every name given is followed by a sync of its folder, fails in sanitizer builds. The traced program's end is wrongly reported as a failure. The test should pass under a sanitizer the same as in a plain build.

Right now the test starts the program with only the install and the display, and later attaches a tracer to watch its syncs. When the build uses AddressSanitizer, the leak check at exit cannot work while the process is being traced. It then makes the program end as if it had failed, and the test reads that as a failure even though the program's behaviour was fine.

I only want to switch off the leak check for this traced run. I'll pass an environment to Running that carries ASAN_OPTIONS with detect_leaks=0. Any options already set are kept by adding the new one after a colon, or it is set on its own if the variable is empty. This probably relies on Running taking an extra environment argument; I still need to check that it merges that environment into the inherited one rather than replacing it, or the display and other settings could be lost. Other tests keep their leak checks. This test still has to pass both with and without a sanitizer.